The data-folder start-up step has its own copy of the "「data」フォルダの作成に失敗…" error report, duplicating the shared project set-up step. That shared step also creates the working folders, so this step cannot reuse it. Failure should be reported from one place, with data-folder preparation handling only the data folder.

Today PrepareDataFolder records whether the data folder existed via FolderExists(g_PathTable[kPathData]) and then calls CreateDefaultData directly. On failure it calls ReportLogMesBox with the same message that SetUpProjectFolders already produces, and returns false. I can't just call SetUpProjectFolders here, because it also creates the working folders, and that is not this step's job. Probably another start-up step handles those, given the working_folders.h include. So I'll narrow the shared function to the data folder only and rename it SetUpDataFolder. Then PrepareDataFolder calls it, drops its own report, and swaps the default_data.h include for project_folders.h. I still need to check that nothing else in this file uses default_data.h.

Behaviour should stay the same. The "copied default\\ to data\\" detail is still set only when the folder was missing beforehand, and a failure still returns false. The box must now appear exactly once, from the helper. Every other caller of the old name needs updating. Any caller that relied on it for working folders must now call CreateWorkingFolders itself. Tests should pin down two cases. A missing default folder gives one box with that exact text and leaves the project empty. A successful data set-up followed by CreateWorkingFolders gives every folder in g_WorkingFolders.